When a helper posts work with PostAndServe while a thread is running, the work waits for that thread's next kernel call and runs on its host thread. Nothing pins down the case where the running thread has masked interrupts and then blocks. There the thread's next call is a masked wait, which should not serve the line, and the work could stall or run in the wrong context. The posted work must still run once that thread blocks with interrupts masked, taken up by the driver rather than lost. This needs a regression test so the behaviour stays covered.

The existing test `PostAndServeRunsOnTheHelperOnlyWhenNoThreadRuns` has two cases. In the idle kernel, the helper's own host thread runs the work in ISR context and hands the baton to the woken waiter. In the running thread case, a spinner holds the baton while the helper posts, and the work runs on the spinner's host thread at its next kernel call, here `tx_thread_relinquish`. Neither case covers a thread that disables interrupts and then blocks. With interrupts masked, the kernel call that follows cannot be the point where a pending line is served. The work then has to be served once the thread blocks and the baton goes back to the driver, and that path needs exercising.

Rather than writing a separate test, I add a third row to the case table with a `blockMasked` flag. The spinner body is a captureless lambda, so it cannot capture the flag; I copy it into a function-static, as the test already does for `release` and `spinning`. When the flag is set, the spinner calls `tx_interrupt_control(TX_INT_DISABLE)` before announcing it is spinning. That way the helper's post lands while the spinner is masked. After `release`, the spinner waits forever on a new semaphore, `never`, created next to `go` in the start routine. It is never signalled, so the spinner stays blocked masked and never reaches its relinquish.

The new case should show that the work still runs and that the waiter is still readied by it. It should also pin down where the work runs (`ranOn`) and in which context (`ranIn`): on the driver side, not on the helper and not on the blocked spinner. The checks and how the helper tells the cases apart still need a look, so the expectations for the third row match the driver. Teardown also matters, since the kernel now has to shut down with the spinner still blocked on `never`.